A prepared report whose element carries a huge number of attributes (tens of thousands on one memo object) is not rejected as damaged. Real objects carry only a few dozen properties, and a flood like this makes loading crawl. Such input should fail cleanly with the usual corrupted-file error. The hostile-input test should cover this case and should actually reach the page content.

Today parseAttributes appends every name/value pair with no limit. A later step merges these with later-wins, so a flood of attributes makes that merge crawl. I want the parser to stop with a corrupted-file error once an element passes a fixed cap, well above any real object. A cap at the parser is simpler than making the merge faster, because no real file comes near it. The error goes through the existing fail path, with the offset of the offending name, so it surfaces as EReportError like the other hostile cases.

In HostileInputsFailCleanly I add an "attribute flood" case: a TfrxMemoView inside a TfrxReportPage with 50000 attributes. The page content is probably only parsed when a page is asked for, so I change the check to call page(0) on the result of fromBytes; otherwise the flood might never be read and the test would pass by accident. Cases that already throw inside fromBytes still throw there. While in this test I also fix the "broken gzip" case. It builds its string with length 20, but the literal is only 17 bytes (four header bytes, six zeros, then "garbage"), so it reads past the end of the literal. The length should be 17.